Skinned windows and tooltips show their non-rectangular outline wrongly on X11 when a compositor runs, XWayland included. The window is not cut there, so the skin shows on an opaque rectangle. They should look right on every setup, not only under native Wayland.

Today DefaultOutline picks Alpha only when WindowSystem::OnWayland() is true and Shape otherwise. TooltipWindow switches to the alpha outline on the same check. So any X11 session gets Shape, which counts on the window system cutting the window. Under a compositing X11 session, and under XWayland in particular, that cut does not hide the pixels outside the outline. The real question is whether a compositor draws transparent pixels, not whether we are on Wayland. I'll ask that through a platform check, CompositorDrawsAlpha, and use it in both DefaultOutline and the tooltip. That way the two callers cannot drift apart again.

The comment on the Outline enum also needs to say that Shape is for X11 without a compositor and Alpha also covers composited X11. Both modes still keep the pointer to the outline. A compositor can start or stop while the program runs, and that probably needs a look. Tests should pin DefaultOutline to Shape on plain X11 and to Alpha under Wayland and on composited X11.